The project's headers are included by bare paths such as "meter/…" and "platform/rtl/…", and its code lives in loose top-level namespaces like meter and rtl. These names can collide with other libraries. Everything should sit under one project prefix, sonolog, for both include paths and namespaces.

Today this ballistics source includes "meter/LevelBallistics.h", "meter/dbmeter.h" and "platform/rtl/Exceptions.h" by bare paths and opens a top-level namespace meter. That namespace also holds an anonymous Nothing constant and ShowDbfsScale. Generic top-level names such as meter and rtl can clash once this code links beside other libraries. I put everything under sonolog, the name the PostgresServer code already opens. The includes become "sonolog/meter/…" and "sonolog/platform/…", and this file opens sonolog::meter. I use the nested namespace form rather than two separate blocks, which keeps the closing comment on a single line.

The function bodies stay as they are. Unqualified uses like rtl:: still resolve from inside sonolog::meter through lookup in the enclosing namespace. The header probably has to move to the same path and take the same namespace, or the definitions would no longer match their declarations. The same goes for rtl and recorder. Tests and tools that live outside any namespace need using namespace sonolog. The existing LevelBallistics tests, with their includes and namespace moved under sonolog, should compile and pass, which shows the rename kept behaviour.